The guarded commands (close_write, set_date_time, ab_work and the contactor hand change) take the six monitoring-password bytes only as command-line arguments, so the password shows in the process list to anyone on the machine. Users should be able to write a single "-" where the password goes and have the six bytes read from standard input instead, with a clear refusal when those bytes do not arrive. Separately, a reply cut short on the way is printed padded with zeros as if it were real data. It should be recognisable as cut instead.

Today `build_guarded` takes a fixed number of byte arguments after the command word, converts each with `byte_argument`, and appends them to a fixed head. For `ab_work` and the last command an extra trailing word follows. `close_write` then appends the closing word 0x0001. The password is simply some of those byte arguments: the first six for `set_date_time`, `ab_work` and the contactor command, and the six after the four open-reply bytes for `close_write`. Nothing else can supply them, so they have to sit in argv.

I want one "-" to stand in for all six password bytes. For that, `build_guarded` needs to know where the password starts, so I am adding a `password_at` parameter (4 for `close_write`, 0 for the others) and a `Password_Reader` passed down from `plan_command_line` through `build`. The input is taken from the reader when the argument at `password_at` is exactly "-". The required argument count then shrinks by five, because one token replaces six. If the reader is missing or reports failure, the command is refused with "the password needs 6 bytes on standard input", not sent with a half-filled password. I considered letting the reader fill the arguments vector and keeping the old loop. But building the frame by walking a `next` index over the arguments keeps argv untouched and makes the trailing word come from `a[next]` and not a fixed `a[byte_args]`, which would be wrong once "-" has shifted everything.

There are a few edge cases. The loop fills until the frame reaches head plus `byte_args` bytes and inserts the six password bytes when the frame length hits head plus `password_at`. So `password_at + 6` must not exceed `byte_args`, which holds for all four callers (4+6=10, 0+6≤10, 0+6=6). If "-" appears at any other position, it is not treated as a password marker. It goes through `byte_argument` like any other token, so the behaviour there stays as before. The missing-argument check runs before the reader is consulted, so a short command line never waits on standard input.

The other half concerns reads. `build_read`, `build_eventlog` and `build_test_file` currently ask the library for exactly the expected reply length and print that many bytes. With a buffer of exactly that size, the read cannot show that a frame did not match what was asked, and the exchange prints the zero-filled tail as data. I am switching every command's read size to a shared `reply_buffer_size` of 256 while keeping the expected length as the print length. The largest expected read replies (2·126+3 and 14·18+3) fit, but the test-file reply sizes probably need a check against it. The exchange side can then compare the frame's first byte, its length byte, with the byte count received and report a cut frame as an error. It will treat zero bytes received as silence, not as a cut. `open_write` and `write` already used 256, and they now use the same constant.

Callers of `plan_command_line` need the new reader argument. The real entry point should read six bytes from standard input, and the header declaring `Password` and `Password_Reader` still needs a look.

Tests should pin down four things. First, a guarded command with "-" produces the same frame as the six bytes typed out, including `close_write` with the password at offset four and the trailing word of `ab_work`. Second, a reader that fails, or no reader at all, yields the refusal and no commands. Third, the argument count is enforced in both forms. Fourth, read commands now request 256 bytes while printing the expected length.